When a comment's map shows both the place and my own position, and the two are very close or identical, the map zooms in to an area only metres wide. That tells me nothing about where the place is. The map should always show at least a few streets around them while still fitting both points when they are far apart.

In CommentsViewController::showMap, when the user's own location is known, I build a MapRect from the two map points. Its origin is at their minimum x and y, and its size is the absolute difference in x and y. setVisibleMapRect then fits that rect with kMapInset on each side. When the place and the user nearly coincide, the rect collapses to almost nothing, so the map zooms to street-furniture scale. The branch without a position already uses regionMakeWithDistance with kMapRegionMetres, so a distance-based region is the obvious floor.

I add kMapLeastMetres, set to 1000, in the header. I build a region of that size centred on the midpoint of the two coordinates and convert it with mapRectForRegion. I swap it in only when the spanning rect is smaller than it in both width and height. That way a long thin spread, such as the two points far apart east–west but level north–south, keeps its own rect. I leave the inset untouched. A test should check that two identical coordinates give roughly the 1000-metre rect around them, and that points far apart still give their spanning rect.